The serial-number length limit is duplicated. The service code keeps its own private serial offset, length, block count and block size, and the updater form hard-codes 15 when it checks serial characters. Both should take these values from one shared definition of the EEPROM layout so they cannot drift apart.

Today the service code defines kSerialStart, kSerialMax, kBlocks and kBlockSize in an anonymous namespace and uses them in ReadPage and SerialFromPage. TLum82::WriteSerialNClick separately checks only serial.left(15) for characters outside 0x20–0x7E. If the layout ever changes, the form's 15 would silently disagree with the reader. I am moving these into a shared header under mq::eeprom and pointing both users at it. I am also adding a PageBytes alias in place of the repeated std::array<uint8_t, 256>. A shared header beats exposing the service's private constants, because the form should not depend on the page-reading code.

SerialFromPage now uses an int index. kSerialMax should therefore probably be an int too, and serial.left accepts that directly. Other places that write the serial or still spell out 256, 15 or 240 need a look. A test should pin down that a page holding a 15-character serial with no terminator reads back as exactly 15 characters. It should also pin down that a character past the fifteenth is not checked.